The embedded-host test that checks the server name and database path compares UTF-16 strings. When it fails, the message shows a UTF-16 value instead of a readable path. The check should compare in UTF-8, so a mismatch in the name or the root path can be read directly.

Today the expectation in BothGenerationsGetAConnectedEmbeddedHost joins `get_server_name()` and `get_property_4()` as u16 strings. It compares them with `u"SALES " + from_utf8(root_ + "/SALES.db")`. So the expected path goes through `from_utf8`, and on failure gtest prints both sides as UTF-16, which is probably hard to read. `root_` is already a narrow string. I convert each host value with `to_utf8` and compare against a plain `"SALES " + root_ + "/SALES.db"`. That keeps the test's own path in its native form and sends only the host's output through a conversion. The alternative, teaching gtest to print u16string nicely, is broader than this test needs.

The `get_property_2()` check stays in UTF-16 on purpose. It asserts that the server text `caf\xC3\xA9` is decoded as UTF-8 into `u"caf\u00E9"`, so the u16 form is the point there. I need to confirm that `to_utf8` round-trips the values cleanly, including any non-ASCII characters in `root_`. The test should still pin the exact "SALES <root>/SALES.db" result for both versions, 71 and 80.